The straightforward conversion of one frame exists twice: once as a private helper in the conversion test file, and again written out by hand in the fuzz-style harness that compares the fast path against the reference. Both build the two layer images, apply the front-fan blending, then take every fan's record in list order. If the reference ever changes, one copy can drift from the other, and the two checks would then compare against different truths. I want one shared reference conversion of a whole frame, alongside the per-fan record code, that both the tests and the harness use.

Today the test file defines referenceRecords in its anonymous helpers. It calls buildLayerImages, runs paintFrontFanBlending on frameImage_z0 and frameImage_z1, and then appends fanFrameRecord for each fan in panel.fans, picking the z0 or z1 layer by fan->z. The harness does the same inline, but it computes each fan's record inside the comparison loop instead of collecting them first. Two hand-kept copies of "what the right bytes are" is the problem.

I'll move that function, unchanged in body, next to fanFrameRecord and call it frameRecords. It is declared in the same header, with the comment describing it as the straightforward conversion. That source file then needs frontfanblending.h, and the test no longer does. I could instead put the helper in a test-only support file, but the harness is a separate program. The per-fan record code is already the shared reference for both, so it belongs there. The harness can also drop its fan.h and frontfanblending.h includes, and its loop becomes a plain comparison of records.at(i) against conversion.frameRecord(i).

One ordering detail needs care. The BitPlaneTurn is passed by reference and advanced per fan, so records must be produced in panel.fans order with one turn. That matches what both callers did before. In the harness, the reference records are now computed before PanelConversion runs rather than interleaved with it. The reference and fast path use separate turns, so that should not change the outcome. The tests that chain several frames through one referenceTurn keep doing so.

No new test is needed beyond the existing ones. The frame-by-frame comparisons, the three-frame sequence and the output-run accumulation now call frameRecords and should still pass byte for byte. That pins down that the moved reference still yields exactly the records the fast path writes. In the test file the change is a rename at the three call sites plus deleting the local helper.